The plug-in tests check the plug-in's streams on their own, but nothing checks that the plug-in delivers exactly what the underlying ahx library renders for the same module and song. At 44100 Hz the two should agree frame for frame. A test should prove this for an HVL subsong and for a THX module at a speed multiplier, so that drift between them is caught.

The plug-in test file already has what I need. Start sets up the plug-in, TempFile writes a module built by Melody, Open gives a Stream for a subsong, and Pull reads frames in uneven request sizes. What is missing is a cross-check against the library's own renderer. The library is also changing: keyframes now replace the second lengthTune, and the mixer's rounding is being tightened. A silent gap between the plug-in path and a direct render is therefore a real risk, and the existing plug-in tests would not see it. I will include ahx/ahx.h and drive the library straight through its public calls: ahx_open with null settings, ahx_select_song, ahx_render_s16 into an interleaved stereo buffer of 2 × kFrames, then ahx_close. The test compares that buffer with what Pull delivered.

I leave settings null because I am relying on the library's defaults rendering at 44100 Hz, which is what the plug-in is supposed to match. That is worth confirming in the library header. There are two cases: HVL subsong 1, which exercises song selection, and THX at multiplier 4, which exercises frames per tick. I use 40000 frames and pull with sizes {1000, 7} so that chunk boundaries fall at odd places. ASSERTs on every library call keep a failed open from crashing the comparison, and each message except the render's carries the case name. I compare whole sample vectors with EXPECT_TRUE rather than element by element, so a mismatch gives one line of output instead of thousands.